The case-insensitive prefix check used when reading the Program Files directory spells out the ASCII case folding twice, once per string. Its comment also leaves two things unsaid: what happens to bytes inside double-byte characters, and what happens when the text is shorter than the prefix. I want it tidied and documented, with results exactly as today.

Right now `startsWithIgnoringAsciiCase` walks the prefix up to its terminator. It converts both bytes to unsigned char and lowercases each one inline if it falls in 'A'..'Z', then compares them. I'll move that fold into one small static helper and call it on both sides, so the loop becomes a single comparison. I'm not switching to a library case-insensitive compare or to tolower. Those can depend on the locale, and could treat bytes above 0x7F or double-byte characters differently from the plain byte-by-byte rule the function has today.

The comment needs to describe two edge cases. First, the function folds every byte in 'A'..'Z', including one that is the second byte of a double-byte character. I'll say so plainly and leave that behaviour as it is. Second, a shorter text stops matching at its '\0', because that byte folds to itself and differs from any non-zero prefix byte. So the function returns 0 without reading past the end of the text.

A test should check that the results match the current ones:
- a prefix in mixed case
- an empty prefix, which returns 1
- a text shorter than the prefix
- non-letter bytes compared exactly
- bytes at or above 0x80 left unfolded